Today a program that writes into a declared constant gets through the semantic checks. This covers a Read that stores into it, or a call that passes it by reference (%Iop), and also writes into only a part of the constant. The failure only shows up later, because the generated C++ declares the constant const. The translator should report such a write itself, once, pointing at the constant's definition and naming what writes into it.

The tree walk builds access expressions and hands them to codegen, and it never asks whether the target of a store is a constant. Constants become const in C++, so the C++ compiler is where the error surfaces today, far from the source. A whole constant can be recognised from its expression: wholeOf points at a VarNode whose def type is DEF_CONSTANT. A part such as an index or a field is a new expression kept by keepAccess, though, and it loses that link. I'll route parts through a keepPart that records in a constantParts map which constant they came from. constantNamed will then answer for both cases and return nullptr for a null expression. refuseConstant will raise the diagnostic at the walker's position.

Alongside this, QUVException needs a makeConstantWritten builder. Its class is ConstantWrittenError, filed under ReferenceMismatch, since a use that doesn't match its definition is the closest fit. The sites that write, Read and by-reference arguments, still need a look so they can call refuseConstant with a fitting writer text. Tests should pin a Read into a whole constant, a by-reference argument, a write into an element of a constant, and no error for ordinary variables.